Scanning a page into the catalogue, whether as a new document or as a new copy of the current one, cannot be stopped once the device starts reading. The user has to wait for the whole page, even after realising the wrong sheet or source is in the scanner. The same kind of cancellable progress that other long operations now report through should also be able to stop a scan. A cancelled scan must write nothing, exactly as a driver-cancelled scan does today. Callers that do not care about progress should keep working unchanged.

Right now acquirePage reconfigures the scanner from the session for the given source index. It sets the DPI, the driver UI choice and either a frame or no area, then simply returns scanner.acquire(). ScanNewDocument and ScanToDocument each call it. If they get no page they return false before anything is encoded or stored, so "no page" already means "write nothing". No one outside can interrupt acquire() while it runs, and that is the gap.

Other long operations are moving to a shared progress object. MakeBackup now takes one and calls keepAlive, and the HTML export takes one with cancellation. So the scan should accept the same kind of object, as an optional pointer defaulting to nullptr. Then existing callers compile unchanged, and a caller that has a status bar with a "Прервать" button can pass it in. The header only needs a forward declaration of the progress class in its namespace. The implementation includes the real header.

The page is read on the calling thread while that thread keeps handling events, so a cancel click arrives during acquire(). The natural hook is a stop callback on the progress object that calls scanner.cancel(). I install it just before acquire() and clear it with a scope guard. Then it never outlives the call, even if acquire() throws, and never points at a scanner reference that is no longer meant to be used. I could poll isCancelled inside acquire instead, but the scanner already has a cancel entry point, so a callback is simpler and keeps the scanner unaware of tasks.

Edge cases. If the progress is already cancelled before the read starts, I return nullopt without touching the device's read at all. The configuration calls have already run by then, which is harmless. After acquire() returns I check isCancelled again. A cancel that lands just as the driver finishes could still hand back a full page, and the user asked for nothing to be written, so I drop the page. With a null progress the old path stays exactly as it was: a direct return of scanner.acquire(). The header comment should say that Progress, when given, stops the reading of the page when cancelled. The existing "cancelled scan writes nothing: false" rule then covers both kinds of cancel.

Beyond this file, the header signatures change as described. The window that starts a scan probably needs to construct a progress and pass it. Which window that is, and whether its status-bar progress fits a scan, still needs a look. I also need to check that Progress's setStop accepts an empty function to clear the hook, and that scanner.cancel() may be called from inside an event handled during acquire().

A test should pin down three things. A pre-cancelled progress makes ScanToDocument return false and leaves the copies untouched. A cancel raised during the read calls the scanner's cancel and returns false with nothing written. After the call, the progress no longer holds a stop callback. A null progress should behave as before.